When a claim-building step fails on the EDI work database, the reason is passed around as plain text. Only the whole-database check tells a file that another program has locked apart from a real failure. Every other step (refilling K0201 money sums, visit counts and insurance data, building K0203, marking home-nursing diagnoses, cleaning remarks, checking visit days) reports a lock the same way as any other error. Users then see "damaged" or "failed" where they should be told the file is in use. Failures from every step should carry a reason that keeps that distinction, and it should be reported the same way everywhere.

Today every step in this file keeps its failure reason in a QString. It fills that string from SqlUtil::cause, which is overloaded to take the connection alone, the connection with a failed query, or the connection with an error. At commit it uses SqlTransaction::cause(). The string then goes to EW_Fail, or to the local fail lambdas that return -1. By the time it is a string, all that is left is text. Whether SQLite said "busy" is lost, so the caller cannot tell the user the file is held by another program.

The only place that handles this is isWholeClaimDatabase. It checks SqlUtil::isBusy itself and builds FileCause::InUse by hand, otherwise falling back to SqlUtil::cause. Copying that branch into each of the dozens of prepare, exec and commit checks here would be noisy and easy to forget the next time a step is added. I would rather have the reason be a structured value, FileCause::Cause, and have the SqlUtil helpers sort busy from other failures once. So I am replacing the text-producing calls with ones that return a Cause. The connection and query forms become SqlUtil::failure. The transaction commit becomes tx.failure(). The error handed back by the one-shot SqlUtil execute in EW_SetK0201TreatResult goes through SqlUtil::driverFailure. In isWholeClaimDatabase, its busy branch collapses into a single failure call. Because the name changes as well as the type, the compiler flags any call site I miss instead of quietly turning a Cause back into text.

In this file that means changing every local `cause` declaration to FileCause::Cause. That covers EW_RefillK0201MoneySum, EW_ReFillK0201JinchalCount, EW_SetTugJungForNurse, EW_ReFillK0201InsuInfo, EW_SetK0201InsuInfo, EW_TrimLeadingSpaceReturnOfK0201Note and EW_CheckK0201Jinchal. The fail lambdas take a const FileCause::Cause&, and runInsuInfoUpdate's out-parameter becomes a Cause&. SqlUtil::readAll and SqlUtil::first are filled through those locals, so their out-parameters must accept a Cause. EW_Fail must take one too, and I still need to check its declaration and whatever it does with the reason.

Beyond this file, the K0204 note writer stores a Cause and uses a separate refusal form for reasons it makes up itself. That form has no driver error to inspect, so it should not be taken for a lock. clsRowAppender::finish returns a Cause, and callers test it with isEmpty(), so an empty Cause has to keep meaning success. In ET_MakeBeta and ET_MakeMaster the result of finish currently goes into the outer `cause` variable. I am giving it its own `written` name instead, so it is clear the value comes from finish and not from an earlier read. The integrity-problem and missing-table messages in isWholeClaimDatabase are text we write ourselves, and they become FileCause::Plain.

There are edge cases to watch. A closed or invalid connection in EW_SetK0201InsuInfo still needs a meaningful reason from the connection-only form, with no query to draw on. A read error that surfaces only after next() returns false, as in EW_CheckK0201Jinchal and the subtotal loop, must still be reported and not read as zero consultations. Rollback behaviour does not change, because the transactions and the early returns stay where they are.

For tests, I would lock the EDI database from a second connection and run one of the refill steps. The reported reason should say the file is in use, not damaged, and nothing should be written. A prepare against a missing column should still give the driver's text. A successful finish or commit should leave the reason empty. A damaged or table-less file should still be reported by isWholeClaimDatabase with its own message.